When two compress runs target the same directory at once and both put their files into one archive called "data", one run's archive can replace the other's, and a file silently disappears. This happens for both the lzh and zip formats. Concurrent runs into one archive should each add to it, so that every file from both runs is still there afterwards.

Today, an update that finds no archive writes a new one beside the target and renames it into place. If another writer creates the archive in the meantime, that rename overwrites it, and the other run's member is lost. From the updater code, the plan is to open the new archive in an exclusive mode when there is no old archive. Commit then fails with EEXIST rather than replacing one that appeared meanwhile, and WriteArchive reports this as `raced` instead of aborting. RunUpdate can then reread the archive that now exists and add to it. It also probably needs to take the archive lock so the two runs wait for each other rather than loop. I prefer this to simply locking around the whole run, because the rename-over-existing case has to be refused anyway. The zip side needs the same treatment.

A CLI test should pin down the user-visible result. In it, fork two compress runs, d1 holding data.txt and d2 holding data.csv, into one target, and have both exit 0. Extract the target and compare it with the merged trees of d1 and d2. The data.csv content should be big enough that the two runs overlap. Repeat a few rounds per format, clearing target and out each time, since a single race outcome proves little.